A page that opens windows in a loop gets eight pop-ups, and every request after that is refused with one line on stderr. Thirty requests therefore write twenty-two identical lines, and a page that never stops would fill stderr without end. The refusal line should stay visible, but a process should print at most twenty of them; later refusals are still refused, silently. The strip test should check both halves: eight pop-ups stay open, exactly twenty lines appear, and the rest of the twenty-two refusals print nothing, even after a short wait.

Today popUpsAreBounded installs its own message handler through a pair of function-local statics. It counts every message containing "pop-up window past the 8 open; refused", passes all other messages to the previous handler, and expects the count to reach 22 for a flood of 30. That count holds only because each refusal prints a line. Once the process stops printing after twenty, the expectation has to become 20. The test then needs a short wait, here 500 ms, followed by a second check that the count is still 20. Without that second look, a regression that keeps printing would pass once the count briefly reached twenty.

I don't want to copy the hand-rolled handler into another test. The loading test already has a MessageLog class in an anonymous namespace, and it needs a way to tell our lines from Qt's, because its no-OpenGL case counts only the program's own message. So I'm moving MessageLog into a shared support header and giving it ours(). This test then filters ours() for the refusal text and counts the matches, and the handler is restored when the log goes out of scope rather than by hand at the end. The old version skipped that restore if QTRY_COMPARE failed and returned early.

The window setup also moves into a shared StripWindow. It owns the top-level window, builds pic1 at its design geometry and the MusicStrip inside it, and reports whether the window got exposed. The test keeps raw pointers for m_window, m_pic1 and m_strip, so the bodies barely change. The one adjustment is the close test, which now passes m_window directly to QTimer::singleShot. Cleanup just resets the StripWindow and no longer calls closePopups. The benchmark likewise closes each pop-up through its own close box instead of through the strip. Whether closePopups is still used anywhere needs a look before I decide what happens to it.

The limit is per process, which creates an edge case. If another test in the same binary produced refusals before popUpsAreBounded, part of the budget would already be spent and the count of twenty would never arrive. I need to confirm this is the only test that floods. Otherwise the budget needs a reset that tests can call.

The test should therefore pin down four things. The pop-up count is exactly 8 after the flood. The refusal lines reach exactly 20 within kPageTimeoutMs. They stay at 20 after the flood has had time to finish. Only the program's own lines are counted, so anything Qt logs on its side cannot shift the number.